Once a run finishes there is no way to see where each page of a profile stands: its checks, its announcements, its state in Google's index. Users want a Site Status view. It should open from the Track Progress page and from a View menu, and it should land on the profile selected in the list.

The main window header today declares one side window, the request log. It is held as requestLog_, exposed through requestLog(), and built inline in the constructor, where the RequestLogButton on the Track Progress page is wired to present(). I am adding a second side window the same way: a forward-declared SiteStatusWindow, a siteStatus_ pointer owned by the main window as its parent, and a siteStatus() accessor. Rather than let the constructor keep growing, I am moving both windows' construction and wiring into a private buildSideWindows(). The call stays where the request log was built, which is before the loop that makes every push button auto-default. That way the new SiteStatusButton gets that treatment too.

The page button and the new View menu entry both need the same behaviour, so I am making a public showSiteStatus() and connecting both to it. It reads the profile list from profileStore(). If the list throws, the error goes to the status bar and the window does not open. Otherwise the window is filled from the store's directory, the names and currentSelection(), then presented. A test should cover both entry points, the fallback when the list throws, and the preselected profile.